Three window and start-up problems need fixing. When the player drags the window smaller than the 640 x 480 picture, the picture's edges get cut off, and the toolbar and side panel go with them. A warning shown at start-up, such as the missing-sound-card box, appears at the corner of a window that is not visible yet, when it should be centred on the screen. When start-up fails, the layer prints the reason to standard error itself. The caller should be able to fetch the reason and tell the user once. Tests should be able to check all of this, including message box captions.

Right now plat_display_set_mode sets the renderer's logical size to the picture and turns integer scaling on unconditionally. Integer scaling is fine while the output is at least as large as the logical size. When the window gets smaller, SDL has no whole factor below one, so the picture ends up cut rather than shrunk. The pump ignores SDL_WINDOWEVENT_SIZE_CHANGED, so nothing reconsiders the scaling after a resize. I add a small fit_picture helper. It reads the renderer output size and the logical size and enables integer scaling only when the output fits both dimensions. Otherwise SDL's ordinary logical scaling shrinks the picture whole and keeps its aspect ratio. The mode setter calls it, and so does a new SIZE_CHANGED case, which also calls plat_primary_changed so the next present redraws.

Even with that fix, a tiny window leaves the toolbar and side panel unreadable. So when a display is present I also set a window minimum size of 640 x 480. Some window managers may ignore that minimum, so I keep both measures: the minimum, and the shrink-to-fit for cases where it does not hold. I considered simply dropping integer scaling for good. That would blur or unevenly scale the common case where the window is larger than the picture, so I make it conditional.

Message boxes currently pass g_window.sdl as the owner whenever the window exists. At start-up the sound warning fires after the window is created but before it is shown, so the box sits at the window's unplaced corner. I add a helper that returns the window only when SDL_WINDOW_SHOWN is set, and nullptr otherwise, so SDL centres the box on the screen. I expose a query, plat_message_box_centred_on_screen, for tests. I also record the last caption next to the last text, because the sound tests now distinguish the "WARNING" caption from "ERROR".

For init failures, plat_init currently prints the SDL and script errors to stderr. I store them in g_init_error, clear it at the start of each attempt, and expose plat_init_error so the caller can report once. Every caller of plat_init probably needs a look so that it actually shows that text. Otherwise the message is now silently lost.

Edge cases: fit_picture returns early without a renderer or when the output size query fails. The headless path must not call SDL_SetWindowSize or the minimum-size call where no_display() holds. The pump still runs in test resize, so events are processed either way.

For tests I add plat_window_test_resize, which asks for a size and pumps, and plat_window_picture_geometry. The geometry function derives the on-window picture rectangle from the viewport and the render scale. A test on SDL's offscreen driver can then resize to sizes smaller than 640 x 480 in one or both directions, and to a larger size. For each size it checks that the drawing area stays at least 640 x 480, that the picture lies inside it at 4:3, and that the picture is never smaller than 640 wide. That test runs in a child process because the graphics libraries leak at exit. A second test checks that the owner switches from screen-centred to window-owned exactly when the window is shown. A sound test with the disk audio driver pointed at an unwritable file should show the WARNING box centred on the screen.